Every focus change in a form sends CM_FOCUSCHANGED through the whole control tree, so cost grows with the number of controls. Only the control losing focus, the one gaining it, and the default buttons, whose look tracks focus, need the notice. Delivery should be limited to those.

Right now TCustomForm::SetWindowFocus performs CM_FOCUSCHANGED on the form. TWinControl::CMFocusChanged just calls Broadcast, so the message walks every descendant, and TButton::CMFocusChanged also broadcasts after updating active_. The only consumer that cares about changes other than its own is a default button, whose active_ depends on whether any button holds focus. So I'll make TWinControl::CMFocusChanged a no-op. The form will notify the old control (only if it is still contained and differs), the new one, and a static registry of watchers whose WindowHost() is this form. SetWatchesFocus registers or unregisters, and TButton::SetDefault calls it.

The destructor must unregister, or a dangling pointer stays in the list. Handlers might alter the registry, so the form iterates over a copy. Watchers that are old or focused_ are skipped so nothing gets the message twice. WindowHost() will now run once per watcher on every focus change. I'll replace its dynamic_cast with a virtual AsWindowHost. Tests should check that the default button still toggles active_ and that an unrelated control receives nothing. They should also cover destroying a default button.